Today every animation of a skinned object gets its own allocation for its key block, so a character with hundreds of animations makes hundreds of small allocations. A later skinned mesh repeats the blocks and replaces them. I want the kept blocks held together by the object, sized up front, with no allocation made for blocks the entry cannot actually hold.

Right now ReadSkinned calls ReadKeyBlock once per animation with a keep flag. Each call deletes the animation's old data and allocates a new one, sized from frame0, from the later frames' flag and delta bytes, and from the header's full-key count. The keyed object's FreeKeyed then deletes each data pointer. Allocating per block is what I want to stop. Keeping separate allocations and only pooling them elsewhere would not help, because the sizes are all known from the headers before any key is read.

I'll pull the sizing into one helper that gives the frame0, file, keys and word counts, so the sum and the per-block read can't drift apart. A new pass adds up the whole-file bytes, plus the key bytes and words of the non-excluded animations. It refuses the entry if either total is larger than rd.Remaining(), then makes one u32 pool for the kept words on ANIOBJ_SMP. After that it reads each block into its slice of the pool, or walks through it when the block is excluded or empty.

Ownership moves to the pool. FreeKeyed stops deleting data, and the destructor frees pKeyBlocks. A second skinned mesh frees the old pool and resets every data pointer first, so animations with no frames end up null.

Tests should check two things. With two skinned meshes, the first block should sit at the start of the pool and the next one after it, and both should still play. A huge full-key count should fail before anything is kept.